The clock transfer routines do more than talk to the panel. They also build the window's display text: the "h:m:s" and "d/m/y" strings, the alarm field, the checkbox state and the alarm button caption. This ties the transfer layer to the window's widgets. It also leaves writeClock with no way to tell its caller whether the panel answered. The transfer functions should only exchange data with the panel and report success or failure.

Right now readClock fills the PanelClock record and then builds a ClockView. hrtxt and datetxt are joined from the numbers without leading zeros. revtxt is the alarm time when alarmOn is nonzero and a single space otherwise. The alarm caption comes from armedCaption or kDisarmedCaptionStored. That is why the file depends on AlarmSetting and <optional>. writeClock returns void, so the window cannot tell a refusal or a failed exchange from a success. I want these functions to handle the link only. readClock will return a bool and leave the record as the single output. writeClock will also return a bool: false when it refuses because time and date are all zero, false when the write or read fails, and true after the confirmation. Making the formatting a member of PanelClock was the other option I saw, but the texts are window concerns and belong with whatever turns the record into widget text. That is probably the new session and window handler code taking shape alongside.

The formatting has to move, and the new code must keep its exact behaviour: no leading zeros, a space for a disarmed alarm, armed for any nonzero alarmOn byte such as 0x80, and out-of-range values kept after their warnings. The readClock data-driven test leaves this suite, and the alarm entry tests go with it. I still need to check that equivalent coverage exists wherever the display code ends up. Here the tests should pin the record fields and the boolean results. On a failed read, the record must stay unchanged and false must come back.